When a pupil picks a different class at startup than the one the class server serves, Zeko gives no clear reason. It either shows a refusal ("not this class's server", or a password error) or a plain closed or open state, so the pupil has no idea what to fix. We want the network label to say the classes don't match and name the class or classes the server serves. When this is first known, and when the pupil tries to send, the message strip should give the full explanation: which class was chosen, which the server serves, and that Zeko must be restarted with the right class chosen.

Right now currentNetworkState returns Hidden when there is no server. If the client is not connected, it maps the login refusal to a state. Otherwise it returns Open or Closed from the session's NetworkAvailable. updateNetworkState just pushes that state to the panel. The client now learns which classes the running servers serve and exposes that through classesServedInstead. I want a non-empty answer to override everything else, whether the client is connected or was refused. The reason is that a refusal like NotThisClass or WrongPupilPassword is really a symptom of a wrong class, and a connected-but-closed class would also mislead. So the wrong-class check goes right after the hasServer check and before the connection check.

The panel's setNetworkState now also carries the chosen class and the served classes, and it reports whether anything changed. For WrongClass only, I pass client_->classNumber() and the served list. When it returns true I put wrongClassText on the strip at once. A new list of served classes with the state unchanged still counts as a change, so the strip is refreshed. Other states keep the short call, with no strip text. That matches the existing rule that the strip shows a reason only on a failed send. In SendOverNetwork, the closed branch builds its cause from UnavailableReason. For WrongClass I use the panel's full text, because only the panel's text names the classes. UnavailableReason still gets a short WrongClass case so its switch covers every state.

A test should pin down two paths. First, a pupil logged into the chosen class while a different class's server runs should see the served class named. Second, a pupil refused and looking under the proposed class should also get WrongClass with the right served class. In both cases the label and the strip should name the classes.